The record and instrument types still carry snake_case names with a `_type` suffix, such as `sxtal_numor_type`, `powder_numor_type`, `diffractometer_type`, `psd_type` and `orientation_type`. These clash with the CamelCase naming used elsewhere in the C++ code, and every signature that takes them reads awkwardly. Callers, including the tests, must spell the new names: `SxtalNumor`, `PowderNumor`, `Diffractometer`, `PsdDetector` and `Orientation`. Nothing should change in behaviour. The sxtal numor listings, the count extraction and the readers must produce exactly the same output. The listing code should also depend only on the core header it needs, not on the text-file utilities.

The listing file builds two outputs from a single-crystal numor record. `write_sxtal_numor` gives the full listing: heading, scan, conditions, UB matrix and one line per frame. `write_headerinfo_sxtal_numor` gives the shorter header. Six helpers in the anonymous namespace take the record as `const sxtal_numor_type&`: `listing_units`, `heading`, `scan_lines`, `conditions_lines`, `ub_lines` and `frame_line`. None of the logic depends on the type's name. It only reads fields like `scan_type`, `numor`, `instrm`, `scan`, `conditions`, `ub` and `frame_values`.

The need is naming consistency, not a bug. The record types are being renamed to CamelCase, so every mention has to follow. I could keep the old names as aliases to avoid touching every file. That would leave two names for one type, and the aim is a single clear spelling. So I rename throughout: here, in the matching header declarations (whose default `std::cout` argument stays), in the counts and single-frame code, in the pixel-to-z1 function, in the reader declarations and in the tests.

The include of `core/text_files.h` also changes to `core/words.h`. This file uses `trim`, `l_case` and `fixlen`, which probably now live in, or are reached through, `words.h`. I still need to check that every string helper used here resolves through the new include, `fortran_format.h` or `ftext.h`. The counts file makes the same include swap, so it probably relies on the same helpers. If `text_files.h` was also pulling in something else indirectly, such as stream headers, compilation will tell me.

The edge cases are behavioural, and the rename must not touch them. `frame_line` treats a row beyond `frame_values.extent(1)` as 0. `listing_units` switches the scan unit to " r.l.u." when the lower-cased trimmed scan type is "q-scan". `frame_holds` rejects a frame outside the counts' second extent. All of these stay as they are.

Beyond the files I am editing, anything else naming `sxtal_numor_type`, `powder_numor_type`, `diffractometer_type`, `psd_type` or `orientation_type` has to be updated too. That includes the type definitions themselves, the init and allocate functions for powder and sxtal numors, and globals like `current_instrm`, `psd` and `current_orient`, whose declared types change. A project-wide search for each old name is needed, since a missed use is a compile error rather than a silent fault. That makes the rename fairly safe to do mechanically.

For tests, the existing listing tests already compare the exact text of the full and header listings for a K8 record numbered 4711, including the q-scan case. Only the declared type changes, and those expected strings must still match byte for byte. The same holds for the NumorRecords, SingleFrame and PixelVectors fixtures: their assertions stay untouched and should pass unchanged, which pins down that the change is purely a rename.